Whether a file deletion gets reported depends on a process-wide verbose flag that the command scanner sets as it goes. Tests have to reset that flag between cases. The report decision should come from the caller's run settings instead of hidden global state, so the behaviour stays predictable and testable.

Right now zeltnvm_delete_file reads the zeltnvm_verbose global from log/run_flags.h. When that flag is set, it prints "zeltnvm_delete_file: <name> deleted" after a successful removal. The scanner assigns that global from the parsed options in several places. The FileHelpers fixture needs a TearDown that zeroes it, otherwise one test leaks verbosity into the next. The CLI is moving run flags onto the per-run context, so this helper should stop reaching for the global. I'll add a bool report_deleted parameter and drop the run_flags include. I'm keeping the host parameter so the file system stays injectable. Callers pass their own verbosity. That's probably the context's verbosity, but each call site still needs a look.

Edge cases stay the same: a null name or a failed remove returns -1 and prints nothing, even when report_deleted is true. The header comment and the test need updating too. The test should delete one file with false and another with true, then retry the deleted file with true and expect a nonzero return. It should also check that the captured output is exactly the single report line and that the unreported file is actually gone.